The PDF report benchmarks for the general ledger, user report, client list, aging detail and register history each carry their own copy of the same timing loop: open the company, build the report, run it to PDF, add up the elapsed time and check the run completed. The user report and client list benchmarks also compute their counters by hand, so they report fewer figures than the others (no PDF size, for example). I want every report-to-PDF benchmark to time its run the same way and publish the same counters, so results can be compared and a new benchmark is easy to add.

Right now five benchmarks repeat one block almost word for word. Each one keeps `pages` and `seconds`. On every iteration it takes a `steady_clock` start, makes a `db::Owner` and a `db::Database` on the company folder, opens it, calls a builder, hands `document->report` to `runToPdf`, adds the elapsed time, calls `SkipWithError` if the status is not `RunStatus::Completed`, and saves `pageCount`. The only part that really differs is the builder call and its arguments. After the loop, three of them call `setPdfRunCounters` with a line count, the seconds, the pages and the PDF path. `BM_UserReportPdf` and `BM_ClientListPdf` instead call `getrusage` and set `lines_per_s`, `pages` and `peak_rss_MB` themselves. So those two never get `pdf_MB`, and they drift from the shared counter logic whenever that logic changes.

My plan is a small function template placed just after `setPdfRunCounters`. It takes the state, the folder, the PDF path, the line count and a callable. The callable gets the opened `db::Database&` and returns the document. The template owns the loop, the timing, the completion check and the final `setPdfRunCounters` call. Each benchmark then sets up its own inputs (definition, periods, selection) and passes a lambda that captures them by reference. I prefer a template with a lambda over a `std::function` or a table of builders. The builders return different document types, and a deduced return type through `auto document = build(company)` handles that with no shared base type. Holding everything by reference is fine because the lambda is called inside the benchmark's own frame.

Lifetimes need care. The document is built from `company`, and `runToPdf` reads `document->report`. Inside the loop body I keep the same declaration order as today: owner, then database, then document. That way the document is destroyed before the database it came from, just as now. Timing still covers opening the company, building and writing the PDF, so the numbers stay comparable with earlier runs of these benchmarks.

The behaviour on failure stays as it is. `SkipWithError` is called inside the loop, and the page count comes from the last iteration. The general ledger benchmark is registered with `Iterations(1)`, so in practice that is a single run. For the user report and client list, sending the counters through `setPdfRunCounters` means their `lines_per_s` is now computed the shared way, with `clients` as the line count. They also gain `pdf_MB` and whatever else that function sets, which is probably `pages` and peak RSS as well. I should confirm it sets everything those two used to set by hand.

`BM_GeneralLedgerReportPdf` also sets `state.counters["lines"]`. That is specific to it, so I keep it after the helper call. Once the hand-rolled `getrusage` calls are gone, I should check whether the `rusage` include is still needed. It probably is, if `setPdfRunCounters` uses it. The statement benchmark between aging and register may have a different shape, so I will look at it and only fold it in if it really matches.

To check the result, I run each of the five benchmarks at its smallest argument. Each should finish without an error. Each should show the same set of counters, including `pdf_MB` for the user report and client list, with a page count above zero. The general ledger run should still show `lines`.